The board's three settings dialogs (hardware, channel selection and acquisition) all work from the same tick count and channel count, but nothing checks that they agree. A rate typed in one dialog could turn into a tick count, or a displayed acquisition rate, that does not match, or could be stored wrongly, and no test would catch it. I want a GUI test that walks through all three dialogs in turn. It should check that rates are converted and clamped correctly, that the chosen values reach the board settings, and that an empty channel selection is refused with a clear message.

The Scope fixture in ScopeGuiTest holds a RecordingUi, a ZelkanScopeApp and the frame, and tests reach the app through `s->app`. I want the assertions about board state to read as being about the Zelkan board, so I give the fixture a small `zelkan()` accessor that returns the app. That reads better than mixing `app.settings()` and `app.board()` calls. It is a plain accessor, so the existing tests keep working.

The hardware dialog turns a rate into a jp60 value. From the numbers I expect, the tick count is jp60 + 2 and the rate is 10,000,000 divided by that tick count. So 100000 per second is exactly 100 ticks, which gives jp60 98, and bits 1, 5 and 6 should be checked. A rate below the lowest possible one has to be raised to that minimum, which is the longest tick count, jp60 4095. I also check the bit checkboxes the other way round: clicking bit 11 off should give 2047. After accept, `board().jp60_setting` must be 2047, and the RecordingUi must have collected no messages. I pass `ui.All()` into QVERIFY2 so that a failure shows any message that did appear.

For the channel dialog, the edge case is clicking "N&one" and then accepting. I expect exactly one message, ending in "Must select at least 1 active channel", and `nchannels()` must still be 4. That confirms a refused accept leaves the settings as they were. I match on ends_with because the start of the message probably carries a title or context that I don't want to pin down.

The acquire dialog then has to use the jp60 value stored earlier. With normalize on, a coefficient of 0.9 should show a scale of "0.100". With ncount 34, the displayed rate should be 10,000,000 / (4 × 2049 × 35), formatted with "%.3f". I compute that in float, the way the dialog probably does, so the text matches exactly. After accept, the board should hold ncount 34 and filter_scale 0.1f. Running the three dialogs in sequence on one fixture is the point, since a per-dialog test would miss a mismatch between them.